Opening a tape file that has a very long line, possibly megabytes, makes the tape list convert and hand the entire line to the view each time that row is drawn or read for accessibility. The view shows only a narrow start of a line. Long lines should stay cheap to display.

Today TapeListModel::data answers DisplayRole and AccessibleTextRole by passing the whole of tape_.Line(row) through FromCodePage. Every paint of that row, and every accessibility query for it, builds a QString as large as the line. A normal line is 18 characters wide, but a line read from a file can be megabytes long, and only its first characters can ever be seen in the list. I will cap what data returns at a fixed prefix of 256 characters. I take a substring of the line, wrap it in a std::string, and convert only that. The cap is much wider than a normal line, so ordinary tapes display exactly as before.

Clipping belongs here in data and not in the tape's storage, which has to keep the full text for saving. substr copes with lines shorter than the cap, including empty ones. A test should check that a short line comes back whole. It should also check that a line far longer than the cap comes back as exactly its first 256 characters, for both roles.